Several test-support and test sources have drifted from the project's formatter style. Long string concatenations and constructor calls are wrapped by hand at odd points, and one using-declaration list is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and a formatting check would fail. Bring them back to exactly what the formatter produces. Behaviour must not change: the lighttpd configuration text, the daemon arguments and the error messages stay byte-for-byte the same.

In this file, `LighttpdConfig` builds the lighttpd configuration by joining the directory, the port and fixed literals. The `LighttpdServer` constructor makes a `Daemon` with `-D -f config` and, if `WaitForPort` fails, sets `error_` from the contents of `lighttpd.out` and `error.log`. Every one of these expressions has been broken across lines by hand instead of by the formatter. So the formatter reflows them: it packs more tokens per line, or moves the whole right-hand side onto its own continuation line when that lets it fit. The other test files have the same drift. There are hand-wrapped nginx config strings, `EXPECT_EQ` arguments, initializer rows, a spaced-out trailing comment, a one-line lambda body split over several lines, and `WaitUntil` placed before `ScriptedServer` among the using-declarations.

I am deliberately changing only whitespace and line breaks, along with the one reordering of using-declarations. I am not restructuring the config builders into something like a raw string or a stream, even though that would read better, because any text change risks altering the lighttpd or nginx config the tests depend on. The edge case to watch is in string concatenation: nothing may be lost or gained at a break point, so literals such as "/www\"\nserver.bind" must stay whole. The existing server tests are the check. lighttpd and nginx should still start on their ports, and a second formatter run should leave every file unchanged.